The helper that turns wire text into a terminal-ready string carries its own logic for stopping at the first NUL, handling a missing buffer and blanking the output. That repeats work the text sanitizer is meant to do. The helper should be a thin wrapper, with the same output as today.

Today wireTextToStr clamps the length to outSize - 1 and fetches the bytes with text.at(0, count). It writes an empty string into `out` and returns early if that gives nullptr, and otherwise uses memchr to cut the count at the first NUL before calling zvEacSanitizeText. The early return, the pre-terminated output and the NUL scan all look like duties the sanitizer should own. Keeping a second copy here invites drift between the two.

I plan to keep only the clamp and hand text.at(0, count) and count straight to zvEacSanitizeText. That relies on the sanitizer accepting a null pointer by writing an empty string, stopping at an embedded NUL and always terminating `out`. I still need to confirm those points against its contract before dropping the local checks. outSize must still be at least 1, as before. Tests should cover empty text, text with an embedded NUL, text longer than outSize - 1 with no NUL, and a case where at() yields nullptr.